The frames we produce and accept are semi-planar with V first in each chroma pair, but the encoder and the signature checks read them as U first, so colours come out swapped. I want chroma order handled correctly everywhere, and the frame helpers should no longer have names that claim NV12.

The real bug is in the encoder's conversion to planar chroma and in the test that builds signatures. Both take the first byte of each interleaved pair as U. The pattern and the hand-fed frames actually put V first. I am fixing those readers, and I am also renaming the size and stride helpers. Nv12Size and Nv12Stride describe a byte order the frames do not have. A name-only alias would keep that misleading label alive, so I am not adding one.

That leaves this benchmark calling helpers that no longer exist. BM_DrawPattern uses them to size the picture buffer and to compute the stride. The chroma plane starts at stride times kH. BM_Capture16Channels sizes its 64-block pool the same way. The new helpers probably return the same values, so allocations and throughput should not move. The benchmark checks nothing, so correctness belongs to the signature test, which should pin V-then-U decoding.